The DXT1 and DXT5 decoders are only trusted for the easy case: images that are whole multiples of 4 pixels, a stream that holds every block, and an output pixel size that matches the caller's. I want them to hold up outside that case. Clipped edge blocks must decode like a reference decoder. A stream that ends early, including midway through a very wide row of blocks, must give zeros for every missing block and never repeat stale data. A wider output pixel must leave its extra bytes as they were. These decoders read real files, so such inputs do occur.

The decoder's test coverage is thin. AgreesWithAnIndependentDecoder compares against squish only on a 20 by 12 image, which is exactly 5 by 3 blocks. So nothing exercises a block that hangs over the right or bottom edge. It also decodes with the natural pixel size, 3 for DXT1 and 4 for DXT5, so nothing tells me whether the decoder writes more bytes per pixel than it should or assumes a fixed stride. ShortStreamDecodesMissingBlocksAsZeros checks the second block row only at (7, 7), whose block column is already zero in the first row. I still need to look at how DecodeDXT1 and DecodeDXT5 fetch their data, but the shape of the failures I want to rule out suggests they read a row of blocks into a reusable buffer, possibly in chunks of limited size.

That buffer is the probable cause. If a short read leaves the tail of the buffer untouched, the second block row would decode from what the first row left behind, not from zeros. The same holds within one row: if a row is fetched in several pieces and the stream ends partway, the missing blocks could carry bytes from an earlier piece. The fix I intend is to zero whatever a read fails to fill, each time, rather than once up front. It also means reading only as many bytes as the row needs, so the stream position stays exact.

I also want the per-pixel writes to respect the caller's pixel size: write the colour channels, and alpha only for DXT5, then step by bpp. That means never writing a full fixed-width pixel and never clearing the destination. For the edges, the block loop should clip x and y against width and height, not skip the partial block or write past the row. This matters because the output is bottom-up and any overrun lands in the next row.

For the tests, I extend the short-stream case with a check that pixel (0, 4), in the second block row, is black. Then I add a single-row image of 260 blocks, 1040 by 4, whose stream holds only 259 DXT1 blocks. Each block's first colour is j+1, so every block is distinct and a repeat from an earlier chunk would show. After decoding I check that the stream position is 259 * 8, which shows the decoder consumed what was there and no more. I check the pixel at (4j+3, 3) in every block: the expected BGR comes from the 565 fields of j+1, and the last block is zero. I pick 260 in the hope that it exceeds one internal read. That choice needs confirming against the decoder's actual chunk size, and adjusting if the limit is different.

The reference comparison moves to 22 by 14, which gives 6 by 4 blocks with the last column and row clipped, and the random block buffer grows to match. squish handles the clipping itself, so the reference stays independent. Each format is also decoded a second time, from a separate stream, into a buffer of bpp+1 bytes per pixel prefilled with 0xC3. I then require its first bpp bytes to equal the normal decode and the extra byte to remain 0xC3. That covers both the stride and the no-overwrite behaviour.

The existing tolerance of 8 for colour channels and the exact alpha comparison stay unchanged. Other callers of these decoders should probably be checked to confirm they already pass the bpp they want and do not rely on the output being cleared.